When a request carries the same header name more than once, the parser keeps only the last value, so the request guard judges the Host header by whichever copy came last. A request with two Host lines, one allowed and one not, can then be accepted. Requests that repeat Host, in any letter case and even with equal values, should instead get a 400 bad_request reply.

Today the parser lower-cases and trims header names and stores them in a map where the last one wins. The existing test pins this: two x-a lines leave "2", and an empty header stays "". Nothing records that a name occurred twice, so the guard cannot tell "Host: evil.test, Host: 127.0.0.1" from a single allowed Host. Rejecting duplicates inside the parser would break last-wins for harmless headers. Making the map multi-valued would touch every caller. So I keep the map as it is and add a `repeated_headers` set on `RequestHead` with the lower-cased names seen more than once. The guard can then check for "host" in it and answer 400 with code bad_request. The peer-user check still runs first, so another user still gets 403.

The parser test should pin down several cases. With no repeats the set is empty. Two different hosts give {"host"}. Equal values in different letter case still count. An empty second value counts. A name seen three times is listed once, next to another name seen twice. I also add the expectation {"x-a"} to the existing last-wins test.